In the practice window, keyboard users lose things they should see. A child who holds Enter on a chart button answers several times as the chart unlocks after each judgement. Holding Enter on the stop button, or pressing it again quickly, closes the results before the child has read them. The focus can also slide to the wrong control when buttons are disabled or hidden. One keypress should mean one press, and the results should stay up long enough to be seen.

Today the header tracks only two pieces of the shown state, chartEnabled_ and judgeCountdownStarts_. render() seems to patch focus case by case, for example remembering whether command3_ had focus before it toggles enabled. Key events reach the buttons unfiltered, so auto-repeated Return or Space presses whatever has the focus. That includes a chart button that has just been re-enabled, or Command6 right after the results appear. I'll keep the whole previous drill::WindowState in shown_ so render() can compare old and new states. It will ask the focus logic in focus.h for a FocusMove, based on focusHolder(), and then call placeFocus. While the controls change, the window parks the focus on itself, so a disabled widget can't hand it on along the tab order.

For keys, guardKeys() creates a single-shot KeyHoldOff timer set to timing_.keyHoldOffMs. It also installs the window as event filter on every button and shortcut, and turns off shortcut auto-repeat. keyMustNotPress then drops auto-repeated Return, Enter, Space and Select on buttons, and drops all of those keys and shortcuts while the timer runs. I still need to start that timer wherever the results come up. Tests should cover held Enter on a chart button giving one wrong answer, held Enter on stop leaving the results up, and a fresh tap after the hold-off closing them.